Some scales send a few stray bytes after a complete weight reply. When those bytes are still waiting as the next weighing starts, the driver reads them together with the start of the new reply, cannot recognise the reply, and the weighing fails, even though the scale answered correctly. Repeated weighings on such a scale must keep succeeding with the right weight, for every supported model. I also want a test confirming that turning on tracing with a trace file path is reported in the description and writes the exchanges to that file.

Right now `Exchange` writes the command, calls `ReadCom` into `RawReply`, parses it into `ReplyText`, and succeeds only if `ReplyText` is non-empty. When the model has a known reply length, `ReadCom` asks for exactly `ReplyFrame` bytes, as long as that is below `kReadChunk`, so the attempt ends as soon as that many bytes arrive. That early end is good for speed. But if bytes left over from the previous reply come first, the `ReplyFrame` bytes I get are the leftovers plus the head of the real reply. Parsing fails, and the tail of the reply stays in the port to confuse the next exchange.

I don't want to drop the known length and read a whole chunk, because that gives up the early finish. Relying only on purging before each command is probably not enough either, since trailing bytes can still arrive after the purge. So the recovery step I want is this: when parsing fails, the frame length is known, and exactly `ReplyFrame` bytes arrived, keep reading one byte at a time. After each byte, try to parse the last `ReplyFrame` bytes of `RawReply`, and stop as soon as a reply is recognised. To do that, I am moving the read loop out of `ReadCom` into a private `Read(out, wanted)`. `ReadCom` keeps its current choice of length, and the new `ReadOn` calls `Read` with a length of one.

There are two edge cases. First, the skipping needs a bound, so I stop once `RawReply` reaches 256 bytes. Second, if the deadline passes while I am reading on, `LastRead` should report that bytes arrived. That way the error describes "bytes came but none formed a reply", not silence. Models without a known frame length, and replies that parse on the first read, do not go through this step at all. Since the read loop is moving and `TraceAttempt` lives inside it, the trace output needs a check that it still works.

For the tests, I'll run each model with the simulator's `extraBytes` fault set to 5. Each test connects, weighs three times expecting 3.25 every time, and then disconnects cleanly. A separate test pins tracing. It sets `TraceFile` and `Trace`, checks that the description carries `LogIsEnabled="true"` and the path, and checks that the file holds the `COM3 ZEV-U -> 50 |P|` line and "frame complete".